Two record kinds in the record-kind registry, MDBDINFT (delivery information) and MDOBDEPT (obstetric/department record), are listed but cannot be printed. They have no screen name, no print function and no form set. Anyone who asks for these records gets nothing, while the neighbouring kinds work. Both kinds should print like the others, using their existing report layouts. MDOBDEPT spans two report pages. Both should be covered by golden-output cases for patient 00004008 on 20230501: a one-page MDBDINFT case and a two-page MDOBDEPT case. Obstetric and delivery records should then be printable like the others.

In RecordKinds(), most entries name a screen (such as "MDN690U1_P01"), one or more form classes, a History policy, a print function and a forms function. MDBDINFT and MDOBDEPT are placeholders. Each has an empty screen string and nullptr for both function pointers, so whatever dispatches on these entries has nothing to call. MDBDINFT already points at TMDN634F2_P01 and MDOBDEPT at TMDN111F5_P01. The forms are known, but the printing is missing.

I want to fill these entries in the same way as the working ones rather than special-case them elsewhere. For MDBDINFT that means screen MDN634U2_P01 with PrintDeliveryRecord and DeliveryRecordForms, coming from a new MDN634U2_P01 header. For MDOBDEPT it means screen MDN111U5_P01 with PrintObstetricRecord and ObstetricRecordForms. The obstetric report has two QuickRep pages. I list them as "TMDN111F5_P01.QuickRep1" and "TMDN111F5_P01.QuickRep2", the same way MHHDRECT lists its qr_1 and qr_2 sub-reports. The dotted names should probably match what the form lookup expects, and I still need to confirm that. Both keep History::written() with no arguments, since I have no reason to add history columns like the {2, 3} used elsewhere.

Besides the two new headers and their implementations, the golden test table needs entries. I'll add an MDBDINFT "one-page" case and an MDOBDEPT "two-pages" case, both for patient 00004008 on 20230501. They will need matching fixture data and expected output. Those cases should check the page count. MDOBDEPT must produce both pages in order, and MDBDINFT must fit on one.

For edge cases, the entries only need to compile against the kRecordKindCount-sized array. I'm replacing entries, not adding any, so the count does not change. Beyond that, the print functions themselves must cope with missing or empty fields in the source tables. It is probably worth checking how other printers handle absent rows, and doing the same here.